Writing a regular grid for a run with many time steps is slow. Each step walks the whole mesh geometry again to find which grid cells every mesh cell covers, and that never changes between steps. Repeated steps should reuse the geometry and be faster, while producing exactly the same grid values.

Today writeRegularGrid calls gridAssignMeshCells once per time step. Each call rebuilds, for every wet cell, its pushed-out triangles, the grid cells they cover and their interpolation factors, and under -va the nearest corner of each sample point. All of that depends only on mesh and grid geometry; only values, wet flags, removed cells and signs change per step. The assignment side will gain an overload taking a GridAssignCache, keyed on grid placement and a digest of node coordinates and cell node lists, so a changed mesh or grid drops the cache. On the writer side I only need somewhere for the cache to live between calls. A function-local static inside the anonymous namespace, reached through assignCache(), does that without changing writeRegularGrid's signature or its callers.

A cell's part is filled the first time the cell is wet, so cells that are dry early still get filled later. Tests should compare the cached call against the uncached one bit for bit while values, wet flags, removed cells, -va signs, the mesh and the spacing change between calls.